The client test that walks through each window requires every window to be the only one the client has open. The client now shows its main window immediately, before the service answers, so the check fails wrongly. The test should accept the main window being present alongside the window under test, and still fail on any other extra window.

At present, passWindows waits for each title, then requires m_display.windowsOf(client.processId()) to hold exactly one window. That assumed each dialog appears on its own. The client now opens its main window at once, before the service answers, so when an earlier box is up the main window is open too. The count is two, and the test reports "did not show alone" even though nothing is wrong.

I will not relax the check to "at most two windows", because that would also let some unrelated stray window through. Instead I take the titles from windowsOf, remove the expected title once, remove every occurrence of mainTitle, and require that nothing remains. A window that still fails to appear is caught, because an empty waitForWindow result still fails the check. When the current title is mainTitle itself, it is simply removed and Return is not pressed, as before. The comment above the function should say that the main window may be present. The test should still fail if any third window shows up.